The photo format is passed around as a bare byte, where 0 means JPEG and anything else means PNG. The save path, its tests and the benchmarks should take a proper JPEG/PNG format value instead. Then a stray byte can't silently pick PNG, and call sites read clearly.

In this EXIF benchmark, BM_SavePhoto casts state.range(1) straight to a std::uint8_t and hands that byte to the save. It then calls exif_block with format == 0 to mean "is JPEG". That only works because of the convention that 0 is JPEG and every other value is PNG. SavePhoto's job struct and the other save benchmarks follow the same convention. Since save_photo and the job struct are moving to camera::PhotoFormat, this file has to move with them or it won't compile.

I'll keep the benchmark's integer argument as it is, so the registered ranges stay valid. I'll map it explicitly: nonzero gives Png and zero gives Jpeg, which is exactly how the byte was read before. The exif_block flag then compares against PhotoFormat::Jpeg. I won't cast the integer to the enum, because that could produce a value outside Jpeg and Png. The tests should loop over every PhotoFormat value, check the file extension and the decoded format for each, and use document_form for directory names and traces.